The movement rules are split across two files. The rules header describes itself as holding the movement rules, but it only declares the castling test and the engine-board entry point to the piece rules; both are defined in the move-validation file, next to the unrelated test that plays a move in place. I want every piece rule, castling included, defined where the rules live, and the move-validation file left with only the full play-and-check test and the slider targets. Behaviour must not change, and the project must still build and link when several sources include the rules header.

Today the rules header holds the templated per-piece tests (pawn_step, piece_rules_allow_as and the rest) but only declarations for castle_allowed and piece_rules_allow. Their bodies sit in the move-validation source, together with an anonymous-namespace block of constants for the white and black king and rook. That source's opening comment even claims to contain "the tests per piece, castling included", so the split confuses anyone reading either file. The legality header says it calls out to three leaves, the first being the piece rules in the rules header. That is only half true while two of those rules live in the other leaf.

My plan is to move both bodies into the rules header unchanged. castle_allowed keeps its exact logic. The king must be on its home square with its moved flag clear and not attacked. For the short side, the h-rook flag must be clear, the h-rook must be in place, the f and g squares must be empty, and neither may be attacked. For the long side, the b, c and d squares must be empty, and d and c must not be attacked. piece_rules_allow still builds an EngineBoard, reads the piece, and dispatches through with_piece_type, returning false for an empty square. The four piece constants move inside castle_allowed as constexpr locals. An anonymous namespace in a header would give every including source its own copy, and nothing else in the header needs those names.

A function defined in a header can be defined more than once across sources. I want both functions marked QUIN_NOINLINE so they stay out-of-line calls, and do not bloat the always-inline templates around them. I still need to check that the macro also implies inline linkage. If it does not, the header needs inline added, or linking will fail with duplicate symbols. The alternative would be to keep the declarations and only fix the comments. That leaves the layering as it is, and the code itself points the other way: the rules header already owns piece_rules_allow_as, which piece_rules_allow merely wraps.

castle_allowed reads globals: board, whiteKingMoved, blackKingMoved, the four rook flags, and IsSquareAttacked. The rules header must declare or include all of these before the function body. The .cpp got them through its own includes, so I need to confirm the header's include list covers them, probably through geometry.h or whatever brings in the engine globals. make_piece, kWhite, kKing and kRook must be visible there as well.

Other things have to change too. The rules header's opening comment should say castling is included. The move-validation source drops the two definitions and the constants block. Its opening comment should then describe what is left: the double-valued tests over the piece rules, legal_by_playing and IsMoveValid, and the slider targets for the move lists. slider_rules_targets stays there. The legality header is changing alongside this (view_candidate_legal and the helper notes), but it only consumes these functions, so it needs no change for the move.

A test should pin down that behaviour is identical. It should cover castling on both sides for both colours with clear paths, a castle blocked by a piece between king and rook, a castle through an attacked square, a castle while in check, and a castle after the king or the relevant rook has moved. It should also check that piece_rules_allow returns false from an empty square. The most important check is that a build linking more than one source that includes the rules header succeeds.